The helper that makes file writes fail like a full disk lives inside the event journal tests only. Other tests that need to simulate a full disk would have to copy it. It should be shared so every test file uses the same full-disk behaviour.

Today `FileSizeLimit` is a small RAII guard local to this test file. It sets `SIGXFSZ` to ignored, saves the current `RLIMIT_FSIZE`, and lowers the soft limit to the given byte count. A write past the limit then fails with an error instead of killing the process, and that works even when the tests run as root. `Lift()` restores the old limit and signal handler early, and the destructor calls it. The `lifted_` flag makes the second call a no-op. Nothing about it is specific to the event journal, so keeping it here means copying it wherever another suite needs a full disk. This matches the way the Qt application setup is being moved into a shared test helper.

I move the class unchanged into a shared test header, probably alongside that helper, and have this file include it. I'd rather not rework it at the same time. The `getrlimit` and `setrlimit` return values remain unchecked, as they are now. The shared header needs the resource and signal includes, and the test build target probably needs a look. The full-disk journal test below should pass as it does today. It proves that lines kept during the failure are written once `Lift()` restores room.